Several test files carry their own private copies of the same scaffolding: a guard that sets or unsets an environment variable and restores it afterwards, and a temporary folder that also remembers and detaches mounts made inside it. The copies differ slightly in name and style, and tests that check permission-denied paths give wrong results when the suite runs as root, because root ignores permission bits. The wanted outcome is one shared set of these helpers in the common test header, so every test file uses the same behaviour and permission tests mean the same thing as root or not.

The shared test header already holds helpers such as lstat_of and throw_errno in bramwex::test, and other test files use its TempDir. Beside it, the cache directory tests define an EnvVar class and the label tests define a ScopedEnv. Both save the old value with getenv, set or unset, and restore in the destructor. The directory reader tests keep a whole TempDir of their own, mainly so it can remember mounts and detach them with MNT_DETACH before removing the folder. I want one ScopedEnv, non-copyable, where a null value means unset and the earlier state, including "was unset", comes back at scope end.

For mounts I prefer a separate ScopedMount over adding mount tracking to the shared TempDir. It records whether mount succeeded, so a test can check mounted() and skip when it lacks the privilege, and it detaches only what it really mounted. The one rule is declaration order: the mount object has to be declared after the TempDir holding its target, so it is destroyed first and the folder is never removed under a live mount. I say that in its comment.

For permissions, as_nobody runs a body with effective uid 65534 when geteuid is 0, and just runs it otherwise. seteuid keeps the saved uid as root, so seteuid(0) can restore it. With glibc the switch applies to every thread, which matters if a reader uses threads. If the body throws, root must be restored before rethrowing, and a failed first switch throws through throw_errno. Then the duplicate classes go away in favour of test::ScopedEnv and test::TempDir, and the callers need checking. Tests should pin down that an unset variable stays unset after scope, that a failed mount is not detached, and that root is back after the body throws.